Plots for a Gilbert-Elliott (bursty) channel show no bounded-distance theory curve, even though the per-point report already gives an exact theoretical FER for that chain at the run's interleaving depth. On the other non-default channels, the plotted curve treats symbol errors as independent and ignores interleaving. So the plotted curve can differ from the reported theory column. Every plot and comparison plot should draw the theory curve, using the same per-channel, interleave-aware FER that the report prints. Simulation and theory can then be compared by eye on bursty channels as well.

Today the plotting code decides whether a run has a theory curve with `HasTheory`. It returns false for `GilbertElliottChannel` on the grounds that errors behind a chain are not independent, so `PlotScript` and `CompareScript` leave out `$theory` for such runs. When a curve is drawn, `TheoryPoints` starts from `rs_sim::TheoryFER(code, x)`. For any non-default channel it overrides that through `ModelChannel` and `BoundedDistanceBlockErrorProbability` on the model's `SymbolErrorProbability`. That is a memoryless, one-codeword-per-frame formula, and it never sees the run's interleaving depth.

Meanwhile `DerivePoint` already works out an exact theoretical FER for every channel. It calls `rs::ChannelBlockErrorProbability` with the interleave and falls back to NaN where the model is absent, or where a chain with memory would need more than about 10^9 steps (n(t+1) against `kLongestChainSum`). So the report and the plot compute theory in two different ways, and for chains the plot simply gives up. The fix is to have both use one computation rather than teach the plotting file a second copy of the chain logic.

I move the per-channel logic into an overload, `TheoryFER(code, P0, channel, interleave)`, next to the existing one. For `QarySymmetricChannel` it delegates to the plain formula. Otherwise it models the channel, returns NaN under the same conditions `DerivePoint` used, and else returns `ChannelBlockErrorProbability`. `DerivePoint` then calls it for `theoryFER` and keeps its own `ModelChannel` call only for the channel BER. I prefer this to simply widening `HasTheory`. That would still leave the plot on the memoryless formula and keep the interleave out of it, so report and plot could still disagree. With the overload in place, `HasTheory` has no reason to exist, and both plot scripts always emit the theory block and its plot clause.

`TheoryPoints` therefore needs the interleave. `PlotScript` passes `subject.interleave`, and both branches of `CompareScript` pass `run.interleave`. `StratifiedPlotScript` runs on the q-ary symmetric channel, so it passes 1. The `name` parameter stays last with its default, so compare plots keep their per-run datablock names.

On edge cases: the overload can now return NaN for many points, or for every point of a long code behind a chain. Those values go into the datablock through `Number`. I still need to check how `Number` prints NaN and that gnuplot reads it as a missing value. If every sample is NaN, the curve is empty, and I should make sure gnuplot does not fail over it. For BPSK over AWGN the x samples are Eb/N0 values, and `ModelChannel` presumably maps them as it did before, since the old non-default branch already went through it. Because the old override used `SymbolErrorProbability` with one codeword per frame, memoryless non-default channels may plot a somewhat different curve at depths above 1. That is the point: they now match the report's column.

The header comment on `PlotScript`, which says a channel with memory gets no bounded-distance curve, needs rewording. So does the comment above the `PlotFollowsTheChannel` test. In that test the Markov symbol-level case moves `$theory` from the forbidden strings to the expected ones, pinning "$theory using" while still forbidding `$uncoded`. A further test worth having would check that a plot's theory values agree with `DerivePoint`'s `theoryFER` at an interleave above 1 behind a chain.